The document's back and forward navigation are two near-identical copies of the same steps: remember the current pane on one history stack, take the last entry off the other, and navigate to it without recording history. Any fix to one direction has to be repeated by hand in the other, and the copies can drift apart. The file also does not match the project's formatting style: there are one-line function bodies and case labels with their statements on the same line. Behaviour should stay exactly as it is, but with a single shared path for both directions and consistent formatting.

Today GoBack checks whether BackHistory is empty and returns if it is. Otherwise it pushes Genome.GetCurrentPane() onto ForwardHistory, copies the last entry of BackHistory, pops it, and calls NavigateToPane(target, false). GoForward is the same sequence with the two vectors swapped. Nothing differs between them except which stack is the source and which is the destination, so the duplication is pure mirroring.

I will fold both into one private member that takes the source and destination stacks by non-const reference. GoBack passes BackHistory then ForwardHistory, and GoForward passes them the other way round. I considered a bool or an enum for direction, which the two public entry points might suggest. But then the helper would need its own branch to pick the vectors, and that brings back the asymmetry I am trying to remove. Passing the two vectors keeps the body free of any branch on direction. The public GoBack and GoForward stay as they are, because OnCommand dispatches to them for kGoBack and kGoForward, and other callers may rely on them too.

The ordering inside the helper has to stay exactly as it is now. The empty check comes first, so an empty source is a no-op and nothing is pushed onto the destination. The current pane is pushed before navigating, so it is captured while it is still current. The target is copied into a local std::string before pop_back, because keeping a reference to from.back() would dangle once the element is popped. NavigateToPane still gets false, which probably tells it not to record this move in history itself. Otherwise it would push onto BackHistory or clear ForwardHistory on top of the manual bookkeeping. I should confirm that against NavigateToPane's body, but the call is unchanged either way. The two arguments are always distinct vectors, so aliasing between from and to is not a concern.

The header needs the private declaration, with a short comment saying that it goes to the last pane of from and remembers the current one on to. At the same time I am bringing the file in line with the formatter. The destructor, with its single call to Genome.SetNotificationTarget(nullptr), moves onto multiple lines. Each case in OnCommand and OnUpdateCommand gets its statements on their own lines. The QFileDialog::getOpenFileNames call is rewrapped. None of this changes what the switches return or which states they set. The same pass touches the header's one-line GetPaneExtent. Separately, the dialog code is gaining a shared OK/Cancel layout helper in its base class, which follows the same theme of removing duplication.

No callers outside the document need updating, since the helper is private and the public surface is untouched.

Tests should pin the existing behaviour. Navigating through A, B, C and then going back should land on B, with C now available forward. Going forward again should return to C. With both stacks empty, GoBack and GoForward should leave the current pane and both stacks untouched. OnUpdateCommand should report kGoBack and kGoForward enabled exactly when the respective stack is non-empty, before and after each step. A back step must not clear the forward stack, which confirms that the false flag is still passed through.